Windows launched through the main window's `open()` call (for example with `app::Launch::NewThread`) always reappear at a default spot. Other windows of the frame come back where the user last left one of their kind, so these should too. They should reopen at the saved place for their object name, and never land outside the frame's visible area, even if the saved spot is now off-screen.

Today `MainWindow::open` guards the widget, ties a local event loop to its destruction, shows it and calls `fitIntoView`. Nothing restores a saved position first, and nothing watches the widget as it closes. `eventFilter` saves a position on `QEvent::Close` only when the watched object is a `QMdiSubWindow` with a widget, keyed by that widget's object name. I don't yet know whether `open` wraps the widget in a sub-window or shows it top-level; the test reaches it through `mdiArea()->subWindowList()`, so that path needs a look. My plan is to call `WindowPositions(installation_.iniFile()).restore` with the widget's `objectName()` and install `this` as the widget's event filter, both before `show()`. I'll extend `eventFilter` so that any top-level `QWidget` it sees closing also gets saved under its object name. Restoring before `fitIntoView` matters: a stale or out-of-range position (another screen, a smaller frame) then still gets pulled back into view rather than trusted blindly. The header comment on `eventFilter` should say it keeps the position of each window the frame opened.

The test opens a `QLabel` named "Probe" and moves its sub-window to (30, 40, 260, 120). It closes it, reopens another label with the same name, and expects exactly that geometry back. It then moves the window to x = 5000, closes and reopens it, and requires the result to lie inside the MDI viewport rectangle. It also waits for the sub-window list to empty between rounds, so one round's close doesn't leak into the next.